When a database file is replaced under an open connection, for example a backup is renamed over it, the resolver is supposed to notice on the next open and hand out a new identity. If the process forks and the child resolves the same path before the parent does, the parent can lose that news. The parent then keeps reporting the old identity for a file that has been replaced. Processes that fork workers, such as pre-fork servers, must still see the replacement in the parent no matter what a child does with its inherited state.

The test ReplacedFileIsNoticedAfterWatchedOpens runs a table of cases. Each case has a name, a through_link flag, a replaces flag and a change callback that takes the folder and the file. The loop first records an identity through the opens() helper and then applies the change. After that it expects ResolveForOpen(text).identity, and opens(), to differ from that identity exactly when replaces is true. The existing cases cover a backup renamed over the file, delete and recreate, the folder renamed away, the same rename through a link, and an unrelated file appearing beside it. None of them involves a second process. The watch mechanism probably relies on state the kernel shares across a fork, such as an inherited descriptor whose events are consumed once. A child that drains that state would then clear the parent's pending notice, and I need to confirm how the watch is set up.

The fix belongs in the resolver: a child should not consume or reset state the parent still depends on. Likely options are detecting a pid change and re-creating the watch in the child, or not draining inherited events. That source file still needs a look. Here I only cover the regression in this test file, so it fails if the fix is missing.

For the test, the new case has to call ResolveForOpen in a child. That means the callback needs the query text, so I widen the callback signature to take a third string argument. I name the type Change and update every existing lambda to accept and ignore the new argument. The backup-rename body is currently written out twice, and the new case needs it too. I pull it into a static constexpr captureless lambda, kRestoreBackup, and reuse it in the first case, in the link case and as the first step of the new case. The loop call then passes text.

The new case renames the backup over the file, forks, resolves in the child inside a try/catch that swallows everything, and then calls _exit(0). Using _exit avoids running gtest teardown or static destructors twice, and the catch keeps an exception from unwinding into the test runner inside the child. The parent waits with waitpid so the child's resolve has finished before the parent checks. The case sets replaces to true, which pins down that the parent still sees the new identity through both ResolveForOpen and opens(). The sys/wait.h and unistd.h includes are needed for fork, waitpid and _exit.